Two faults in the Väisälä orbit code need fixing. First, the parabola solver can return an orbit whose inclination, node and perihelion argument are up to about 5e-4 degree off. This happens when the object's distance at the earlier observation differs noticeably from the trial distance, so the earlier position is timed for the wrong distance. Second, when the perihelion time T rounds up to the next month's first day at five decimals, the element text does not show it as that day. It should read, for example, "T 2020 June 1.00000 TT".

My new test for the parabola builds a pair from a known orbit (q 0.8, e 1.0, peri 60, node 180, incl 120) half a day apart, with a trial distance of 0.6. In that case the object stood about 0.014 AU nearer at the first observation than the trial distance. The solver probably settles the first distance while keeping the light-time correction taken from the trial distance, and the first pass then misses by more than 0.01 AU. I want VaisalaParabola to take the light time of the distance it has settled on. That means a further pass timed with that distance. Redoing the light time on every inner step would also work, but one re-timed pass after settling is enough to recover the orbit. The test requires incl, node and peri within 1.5e-4 degree of the truth, which the current result misses.

For the text, FormatVaisalaElements receives T = 2459001.5 − 3e-6, three millionths of a day before 2020 June 1.0. At five decimals the day fraction rounds up to a whole day. The month and day therefore have to be derived after rounding, not before. Otherwise the result is an impossible May date rather than the following month's first day. The same carry must work at the end of the year and in February. The test looks for the line "T 2020 June 1.00000 TT" in the parabolic form, where a is -1.

The remaining expectations in the element-text test should stay as they are. I will still check whether other callers format T in their own way and need the same rounding carry.